The music player carries the demo's 135-second timeline as library-wide constants. These set the length of a silent run and the cap that applies past an overlong song, so every user of the player is tied to one demo's length. The owner of the Music object should give the demo's length when it creates the player. The player then uses that length for the silent fallback, for the length stated in its failure line, and for the cap on long songs. The tests should state the length they expect themselves.

Right now the header defines kDemoSeconds = 135.0 and kSilentSeconds as an alias of it. Music's default constructor sets duration_ to kSilentSeconds. Unload resets duration_ to kSilentSeconds, and SayFailure prints kSilentSeconds in its "the run is silent (%.0f s)" line. The helper RunSeconds falls back to kDemoSeconds when a song is longer than kLongSongSeconds. The demo length is a fact about the demo, not about the audio module, so I want it passed into Music. I give Music an explicit constructor that takes demoSeconds and stores it in demoSeconds_, with duration_ starting at that value. Unload resets duration_ to demoSeconds_. SayFailure takes the silent length as a parameter, and every call site in Load and LoadMemory passes demoSeconds_. RunSeconds is a free function and can't see the member, so I remove it and do the long-song clamp inside LoadMemory using demoSeconds_. I make the constructor explicit with no default, so every caller has to state the length and none can fall back on an old global. kShortSongSeconds and kLongSongSeconds stay as library bounds.

Every construction site has to change. That covers the module-gate tests, the playback and fallback tests, the special-file test and the fuzzer, which all pass 135.0 or a local kDemoSeconds. The application code that builds Music probably needs the demo's length passed in as well, and I still need to check where it comes from there. The tests should confirm that a refused header, an unreadable file and an overlong song all leave Duration() at the given length, and that the stderr line still names 135 s.